When several copies of the address program start for the first time at the same moment and the address table does not exist yet, nothing shows whether they behave correctly. Each of them may try to create the table. The wanted outcome is that exactly one complete table comes into being, holding its five records and a usable index. Every program should open that table without an error box. This has to hold both with plain files and with the database store.

The two-user suite already covers conflicts on existing records, such as a record being saved while another user wants it. It does not cover the moment when the table is first made. If OpenAddressTable lets two starts each see that the table is missing, one program could end up with a half-built table or an error box. I want a test that pins this race down for both stores through the existing INSTANTIATE over BothStores. The test starts three children with RunChild. Each one changes into the temporary directory and then blocks on a shared Signal, so that all three call OpenAddressTable as close together as possible. The parent sends go once per child, and each child returns its count of failures.

The tables location is empty for the file store and drive.path("") otherwise. A fixed desktop size means no window is shown. Every box the program raises counts as a failure and is printed to stderr, so a "locked" message cannot pass unnoticed. Each child then checks two things: that db::LastRec() is 5, and that a seek on order 1 for "100004" finds the name "D\xF6ring". A torn table would fail these checks even when the open itself succeeds. If the test fails, probably OpenAddressTable, and the create path in the store it uses, need to serialise table creation and let the programs that lose the race open the finished table. That still needs a look.